When a mount below a listed folder stops answering, each listing finds that out again on its own. The vault listing, each workspace listing, the remotes listing and the deep listing of all files do not share what they have learned, and neither do two listings one after the other. So every later listing probes the frozen mount again and waits on it again. The application should keep one record of the mounts whose probe stayed stuck and have every listing consult it. A mount that is already known to hang should not cost each listing a new wait.

Today `RecentFileListing::scanVault`, `scanWorkspace`, `answeringRoot` and `RemoteFolders::scan` each probe the mounts they meet below their folder with no memory beyond the call. The test `frozenMountIsLeftOutByItsPathNotItsName` shows the result is correct: a `test::SlowMount` under `a/stuck` is left out and `b/stuck/note.md` is still listed. But nothing carries that knowledge to the next listing. The live listers run the vault, workspaces and remotes again and again, so a mount that hangs is probably probed afresh on every round. Each time that costs the probe's wait, and a blocked probe may pile up on the last one.

I want the stuck mounts held in one object that lives as long as the application, and each listing takes it by reference. The code suggests two other ways. One is a process-wide static inside the listing code. The other is to hang the state on `ListingMemory`, which already travels with the vault listing. A static would leak between tests and between the benchmark's modes, and nobody could see who owns it. `ListingMemory` belongs to one lister: it is per vault, and each workspace has its own memory. So the workspace and remotes listings would not share what the vault listing found, and sharing is the point. An explicit `StuckMounts&` parameter makes the sharing visible, and every caller has to decide which record it belongs to.

I make the parameter required rather than defaulted, so no call site quietly gets a private, empty record. In `scanVault` it goes after the exclude list and before the clock and memory, which keep their defaults. In `scanWorkspace` it goes after the source and before the folders to leave out. `answeringRoot` and `RemoteFolders::scan` take it too, because the remotes folder's own disk is asked first and its mounts are probed inside.

Every caller has to follow. `LiveScanListers` gets the record in its constructor next to `WatchShortage` and hands it to the vault, workspace and remotes listings. `FileScanner::scanAllFiles`, `scanViaShell` and `scanRemotes` pass it through. The benchmark's `main` makes one `StuckMounts` before any mode runs, as the application does, so its timed listings see what a real run sees. Whoever builds `LiveScanListers` in the application needs a look, so that it passes the one application-wide instance.

In the tests I give the fixture a member, `m_stuck`, and pass it at every call. The test object lives across all test functions, so the record outlives each `init`. That is probably harmless, because each test gets a fresh temporary root and the paths do not repeat. Still, I should check that nothing keys on a path that a later test reuses. One more edge case needs thought: a mount recorded as stuck that starts answering again. Whether and when it is probed again is the record's own policy, and the listings should not second-guess it.

The existing tests should still hold once the record is passed. A frozen mount is left out by its path, an unreadable folder makes a listing whole again, and the walk order and times stay the same. What a new test should pin down is sharing. After one listing meets the frozen `SlowMount`, a second listing, or a workspace or remotes listing given the same record, should not wait on that mount again. It should still leave that mount out and list the rest of the tree.